The model check accepts family sizes that the general-data dialog would refuse. A model file or an import can carry a size such as "abc", "-3", "0", "+5" or a number too big for an int, and the check stays silent. The index check then quietly treats that size as 0 and reports a misleading "too small for index" error. The check should report such a family plainly, in the same words the dialog uses. The sign-rule compatibility report should also follow the formula service's own current setting, not a flag each caller has to pass in.

Today the check never looks at a family's size on its own. CheckSymbol records the name for the duplicate test and then returns early for anything that is not a model component, and families are not components. The only place a size is read is CheckIndexDefinitions. There it goes through ToIntegerDef on the trimmed text with a default of 0. A size that is not a number therefore becomes 0 and leads to "Size of family '%1' too small for index", which points at the index when the fault is in the family. ValidateGeneralData, in the rules for the dialog, already refuses these sizes, but it uses its own test (IsWholeNumber, then ToIntegerDef). Nothing guarantees the two agree, and the expander has a third reading through toInt that falls back to 1.

I want one reading of a family size shared by all of them: ReadFamilySize, next to the index helpers in the model info code. It accepts blanks around decimal digits and nothing else, so a sign, a decimal point or hex is refused. It stops with no result once the value passes the int maximum, and an empty text also gives no result. Zero reads fine as 0, so "no size" and "size not positive" stay two separate cases. That lets the check, the dialog and the expander tell them apart the same way. The dialog keeps its messages, and the check reuses them word for word: "Family size must be a positive whole number" and "Family size must be positive".

The new CheckFamilySize runs in CheckSymbol for tpFamily entries, before the early return that skips non-components. It files its row under the family's identity with the size text as the source. In CheckIndexDefinitions the size test now runs only when the size reads. If it does not, the family already has its own row, and a second, misleading row at every index would only be noise. I add the upper offset to the size as qint64, so a size near the int maximum cannot overflow in the comparison.

On the sign rule: TCheckLanguage now switches only the translation table. The formula service gets a compatibility source that it asks on every parse, and the kernel wires that source to the model's preference. Setting and restoring the flag around each check would fight that source, so the CheckCompat option leaves TCheckOptions. Any caller that still passes it has to be found and changed, and that still needs a look across the project. The destructor still puts the table back to lngDepend whichever way the check ends.

While I am here, the local kLowest, kHighest, IsNumeric and NumberOf are duplicated in the component rules. I move them to a shared numbers header that both check files include. That keeps their behaviour and removes the copy.

Tests should pin down the following. A family with size "x", "-1", "+2", "1.5", or a value just above the int maximum gets the "whole number" row. A size of "0" gets the "positive" row. " 7 " is accepted. An index on a broken family produces no "too small" row. A valid size that really is too small for the index still produces one. The sign-rule test now toggles the service flag itself and only expects the language to be restored afterwards.